Settings upper-cases the auto power off and mouse cursor values with its own case folding. That folding should match the services text helpers: only a–z change, bytes from 0x80 up (such as GBK text) pass through untouched, and the C locale has no effect.

Today `readAutoPowerOff` upper-cases the `KeyAutoPowerOff` value and looks for "NO" to hide `BatShowl6` and the `BatValue` widgets. `readMouseCursorMode` trims the `KeyMouseCursor` value with `services::trimBlanks`, then upper-cases it into `state_.MouseCursorMode`. Both go through an unqualified `upperAscii`. I still need to check where that one is defined and whether it folds only ASCII, ignoring the locale. The services header now gives `lowerAscii` and `upperAscii` next to `equalsIgnoringAsciiCase`, with exactly that contract. So I qualify both calls as `services::upperAscii`. That gives one shared definition instead of a private one that can drift.

If the old helper is a local copy, it should go, along with any other callers of it. A test should pin that lowercase "no" still hides the battery widgets. It should also check that a padded, lowercase mouse cursor value comes out trimmed and upper-cased, and that bytes from 0x80 up are left unchanged.